Section document grid settings are lost today. When a document carries a docGrid in its section properties, as East Asian documents usually do, the grid type and line pitch are dropped on import and never written back on save. Layout also ignores the grid, so rows do not snap to grid lines. The grid should be read, kept on the section, saved again, and honoured by layout. Documents should keep their line rhythm when opened and saved again.

The section round-trip test builds a text summary of each section with Describe. Its "general" line covers start type, different first page, both paper sources, text direction and vertical text alignment, and nothing about a grid. So even once the general section info holds a grid type and line pitch, these cases could not notice them being lost or changed. I'm appending the grid type, as its enum value, and the line pitch to that line. Then every existing case also checks that a section without a docGrid stays at no grid and zero pitch.

Next I'm adding a "document grid" entry to kSectionCases, shaped like its neighbours: a name, a set of section fragments, and the same empty trailing string they use. The fragments cover lines with a pitch, a pitch with no type, linesAndChars with a very large charSpace, and snapToChars with no pitch. There is also an empty fragment, so a grid-free section sits beside the others. A pitch with no type has to survive on its own, since the exporter writes the element whenever the type isn't None or the pitch is positive. charSpace isn't kept at all, so that case checks that an odd value in it doesn't upset reading. The importer clamps the pitch to 0 to 31680, so none of these values should be altered. The layout effect of the grid belongs in the page tests rather than here.